Three test fixtures each keep their own copy of the "window is back to idle" check, and the copies have drifted: one skips the Clear/ESC buttons and the debug menu. All of them should apply one full idle check, so it stays consistent as the window changes.

Today each fixture defines its own `expectIdle` that reaches into `window` for the Send and Stop buttons, the `mCOM(1)` menu entry and the line's open state, and two of them also for the `btnClear`/`btnESC` buttons and the `mDebugChoice(2)` menu entry. Two copies match; the update fixture's copy leaves out the Clear/ESC buttons and the debug menu, so it checks less than the others. I want one definition on `UploaderWindow` itself, using its own `m_form` and `m_line`, with the header comment describing the full idle state. That means including gtest in the window helper's source.

The fixtures keep thin `expectIdle` wrappers so existing call sites stay as they are. The one that also checks descriptors and `ends` calls the shared check first and then its extras. `ASSERT_NE` on the line inside a void member only returns from that helper, as it does now. The update fixture now gets the stricter check, so its tests need a rerun to confirm those controls really come back enabled after an update.